Window class names, the tray icon ID and the tray callback message are scattered across the dialog, splash and tray sources. Some sit in headers and some are local constants, so the same identifier can drift between files. These engine-level identifiers should live in one shared place that every window and tray component refers to, so they stay consistent.

Today the setup form registers and creates its window class through kSetupFormClass, an inline constexpr declared in the setup dialog header under runvex::dialogs. The other components follow the same pattern. The instance window uses kInstanceWindowClass both to register and to FindWindowA from a second process. The splash uses kSplashWindowClass. Clone and progress each carry a local literal ("TfrmClone", "TfrmProgress"). The tray uses kTrayIconId and kMsgTrayIcon. Identifiers that other processes or the shell rely on shouldn't live in whichever header happens to own the window.

I'll collect them in a single header, base/engine_ids.h, under an ids namespace. The setup dialog drops its own constant, includes the new header, and uses ids::kSetupFormClass when it registers the class and when it calls CreateWindowExA. The separator class stays local, because nothing outside the dialog needs it. The value must remain "TSetupFrm" so that the class name nothing else sees changes. The setup header still needs a look in case something else uses the old name. A test should pin the string values of each moved identifier, especially the instance window class, because SignalRunningInstance matches on it across processes.